If the app dies while writing a journal step, the journal ends in a half-written record. Anything drawn after the next start is journaled after that broken tail, so a later restart does not bring it back. Steps written after a torn record must survive the next restart. Separately, the tray or access menu's "Save the Jotter page" action should actually save the page into the home folder.

Today Journal::read stops at the first record it cannot decode, and the existing test already checks that a cut at any bit gives the same records as the intact prefix. The trouble is probably on the writing side. After a restart the journal is appended to as it stands, so new steps land behind the torn bytes, and the reader never gets to them. I would rather make the next writer cut the file back to the last good record before appending than teach the reader to skip over garbage. A skipping reader would have to guess where the next record starts, and the bit-by-bit truncation checks already pin the stop-at-first-bad-record behaviour.

The test writes the whole journal minus its last two bytes and drags a stroke. It keeps the rendered ink and the file bytes, then restarts with only those bytes and expects the same ink. For the menu, I expect the second action to add two "Jotter *" entries to the home folder. Which two formats those are still needs a look in the export code. The test only counts entries matching "Jotter *", so it does not depend on the rest of the file names.